The aggregate signing code reduces the message hash to the scalar e by itself: it reduces mod q and takes 0 as 1. Another signing path does the same work in a private helper. One shared conversion is wanted so the two signers cannot drift apart.

Today _agg_sign builds e inline. It reads the hash with vec2bigint, reduces it mod curve.q, and bumps a zero result to 1. It then uses e in s = r*d + k*e mod q. The other signing file has a helper in an anonymous namespace that does exactly the same steps, so there are two copies. If the reduction rule ever changes, one copy could be missed, and the signatures would then disagree. I'll take the helper out of the anonymous namespace and put it in its own header with a declaration. A matching source file is probably needed for the definition, and the build has to pick it up. Both files will then include that header and call it.

Behaviour should not change. A test should pin down three things: a hash that is a multiple of q gives 1, a short or empty hash reduces as expected, and existing aggregate signature vectors still match byte for byte.